graftling refuses scene files of format 3, even though they are common now. Format 3 names parents, targets and excluded lights by 8-digit hexadecimal item identifiers rather than by object number, so the present keyword rules misread those scenes. I want format 3 edited as soundly as formats 1 and 2, with copied items' references written in the notation their format uses. Files of a later format should be read as format 3, and the list of edited formats the tool reports should include 3. Each format's rules should live in one place, not be scattered across the copy and the edit check.

Today this file keeps a small table of edited formats, 1 and 2, each a number plus a flag for whether a blank line follows each object block. `editedFormat` parses the second line's digits and returns the matching entry. Beside it sit keyword tests that the copy and the edit check share: `isItemLine`, `isSectionLine`, `beginsCameraSection`, `isSettingsLine`, `isReferenceLine` and `continuesAValue`. They assume format 1's vocabulary: "TargetObject", "GoalObject", "MorphTarget", "AmbientColor", "AddCamera", and a continuation line that starts with a space or "EndBehavior". Format 3 uses "ParentItem", "TargetItem" and "ExcludeLight" with hexadecimal identifiers, so a boolean flag cannot describe it and these tests would misread it.

So I am replacing the table with a reader per format. The format 1 and format 3 readers come from their own headers. `format2Reader` probably sits with format 1, since format 2 numbers objects the same way. Each reader produces one description of the scene: its items and their blocks, its references, and where copies go. The keyword tests leave this file entirely, which matches the header's new rule that nothing outside a reader tests a keyword. I could keep growing the flag struct and add `if (format == 3)` branches inside the helpers, as the old code invites. But format 3's references differ in kind, not just in spacing, so branching would spread format knowledge into every caller again.

I pull the digit parsing into `formatNumber`, which returns -1 for an empty name, a name longer than 9 characters, or one with a non-digit. `formatNameOf` and the new lookup share it. `formatNameOf` still gives back the name itself or "unknown". `readerFor` matches the parsed number against each reader's `format()`, so "02" still finds format 2, as it did before. `nearestReader` always returns some reader. It uses the exact one if there is one, format 3 for any number above 3, and format 1 otherwise, which covers "unknown", "0" and anything unparsable. `editedFormatsText` now reads `format()` from each reader, so it lists 1, 2 and 3.

When a copy writes a reference line, it needs the value in the right notation, and `referenceValue` builds it. For object numbers it gives the index plus one in decimal, computed in 64 bits. For identifiers it gives eight lowercase hex digits, with a kind prefix in the top nibble: 1 for objects, 2 for lights, 3 for cameras, 4 for bones. A bone also puts its bone number at bit 16. For bones, `index` is probably the owning object's index, and the shift precedence works out as intended. `withoutLineEnd` leaves the anonymous namespace and gets a companion, `lineEndOf`, so readers and callers can keep a line's own "\n" or "\r\n" when they write copies. Both need declarations in the header.

Everything that called `editedFormat`, read `SceneFormat`, or used the removed helpers has to move to the readers' description. That means the copy, the edit check and the command. The edit check is already dropping its own saved-item parsing in favour of this. I still need to check that no other file includes the old helpers.

Tests should pin down a few things. `editedFormatsText` should produce "1, 2 and 3". `readerFor` should return null for "4", "unknown" and ten digits. `nearestReader` should give format 3 for "4" and "999999999", and format 1 for "unknown" and "0". `referenceValue` should give "1" for object index 0 in object-number notation, "10000000" for object 0, "20000005" for light 5, and the expected bone identifier with the bone number placed at bit 16.